Today the start-up window finds serial ports by actually opening each port number from 1 to 29 at 9600 baud. Once that probe is done, the list stays fixed, so a USB adapter plugged in or pulled out afterwards is not noticed. The window should list the ports the system knows about without opening any of them, and it should keep that list current as devices come and go. The device that was picked should be carried into the main window as the operator's choice, rather than being re-read from globals.

Right now FrmSelect holds a reference to a probe SerialPort. In probePorts it loops from kFirstPortNumber to kLastPortNumber and calls open on each number. It skips only those that fail with kInvalidPortNumber, closes any that did open, and runs the whole thing once, from the constructor. showPortInfo then looks up the current number in the PortCatalogue to fill the label. So every port gets opened just so it can be listed, and the list goes stale the moment a device appears or disappears. I'll drop the probe port and have the window take only the catalogue. The listing and the label logic move into a PortList that is bound to cmbcomm_ and portInfo_ and follows catalogue changes. I'm putting it in the platform layer, not keeping the code in FrmSelect, because FrmMain will reuse the same list for its own port switcher.

The factory signature changes to accept a mainwindow::Choice: the model, the tab frames, and the PortEntry the list showed. That way FrmMain no longer reads Module1 globals, and it gets the exact device rather than a bare number. The rule that a device that exists but won't open is still offered has to survive the move. takeChoice needs rework to build the Choice from the list, and the caller that constructs FrmSelect will have to change too. Tests should pin three things: listing opens no port, the combo updates when the catalogue adds or removes an entry, and the Choice passed to the factory carries the selected entry.